When someone saves a document or the template in place while the upgrade is running, the tool can read the file at the moment it is empty or half-written. If that happens, a document counts as having no data block, or the template counts as having a blank block. The input is then rejected or the document is skipped, even though a moment later the file would have been whole. The upgrade should wait briefly for such a file to settle and read it again. It should still fail clearly if the file never stops changing.

Today `Files::Read` reads a file again from the start while its stamp changes during a pass, up to a fixed number of passes. It returns once a pass saw one unchanging state, with no torn read. That state can still be a writer's halfway point. An editor saving in place can truncate the file and then fill it, and a pass that falls between those two steps is stable and not torn. The system layer already knows whether the state was made just now (`kind.changedJustNow`), but `Read` throws that away.

So I make `Read` return a bool that is true when the state it read was not made just now. Callers that only need the bytes can ignore the result, and `Load` keeps calling it as before. On top of that I add `ReadComplete`, which takes a `complete` predicate. It returns as soon as the read state is settled or the caller says what it read is whole. Otherwise it pauses for `sys::kJustNowMilliseconds` and reads again. After five reads it fails with `kChangedWhileRead`, the same reason `Read` gives. I prefer a predicate to having `Read` always wait for fresh files. Only the caller knows what "whole" means, such as a found block or a non-blank template block, and most reads of a fresh but complete file should not pay for a pause.

The pause has to honour the user ending the program in the same way the held-file wait does. I pull the waiting out of `WaitForHeld` into a public `Pause` that throws `WaitEnded`, and both places use it. Each new read is another call to `Read`, which opens the file through `WhileHeld`, so a held file is still waited on there. The sink is handed to `Read` again on every pass. I assume it resets itself at the start of each pass, and that needs a look.

The callers that change are `PrepareUpgrade` and `HasDataBlock`, which read until the block is found, and `CheckInputs`, which reads until the template block is not blank. A test should pin down three cases. A fresh file without a block is read again after a pause. A settled file returns after one read. A file that stays fresh and incomplete fails after the fifth read.